When the detector already has a confident page outline, the faint-edge search still runs over the whole photo. It adds outlines of its own that are not wanted, and it costs time on every such photo. In that case the only candidates wanted from this step are the outlines grown around the confident one. When there is no confident outline, the faint search should still run exactly as it does today, so that pages that barely stand out are still found.

Today `addFaintCandidates` calls `faintQuads` without any condition. That function does two jobs. First it blurs `v.small` and computes the colour gradient into `sdx`, `sdy` and `smag`. Then it thresholds that gradient against the picture's own noise, runs Canny, dumps "2_edges_faint" and collects quads from the long lines. The rest of `addFaintCandidates` probably reuses the smoothed gradient when `page` is set, to grow outlines around the inner one. That is why `faintQuads` hands the gradient back through output parameters. So I cannot simply skip the call when `sure` is true: the growing step would lose the gradient it relies on.

I will split the two jobs. A small `smoothGradient` does the blur and `ColourGradient::compute`, and always runs. `faintQuads` then takes the gradient as const inputs and only does the search. Its comment no longer needs the note about filling `sdx`, `sdy` and `smag`. In `addFaintCandidates` the gradient is computed unconditionally, and `faintQuads` runs only when `!sure`. The other option was a flag inside `faintQuads` that stops it after the gradient step. That would mix two jobs behind one name, and the split reads more plainly.

Edge cases. When `sure` is true, `quads` is empty before growing, so `grown` becomes 0. The code after it then treats everything collected as grown outlines, which matches the intent. The "2_edges_faint" debug image will not be written in that case, and anyone reading the dumps should expect that. A test should pin two things. With a confident outline, no faint-only candidates appear, but the grown ones still do. Without one, the candidates are the same as before.